When no network file is given, startup builds the embedded demo network before the first paint. That delays the window even when the user only sees the empty configuration. The demo should be built only when something actually needs the network, so the application appears sooner.

Today, when no file loads, main calls network.loadDemo straight away and parses the whole demo before anything is shown. The network class's accessors and engine() assume the model is already populated. I want to defer that work. The class gets a call that records the demo load as a pending action on the model. A private ensureLoaded() runs that pending action at the first access that needs the network: engine(), objectTree, dataloggers, exists, holdReservation, clearFaults, and probably the variable accessors, which still need a look. An explicit loadJson or loadFile clears the pending load first, so a real load always replaces the deferred demo.

I keep the pending action in the model rather than as a flag in this class. Instance code then holds only the model and can trigger the load itself. Members that touch only an instance's own state, such as the error string or a PhysId get, stay free of it. ensureLoaded moves the function out before calling it, so a load that reaches engine() again does not recurse. A test should check two things: the demo appears on first access, and a file load issued before that access wins over it.